When a parameterised case fails in the table-driven tests, gtest and ctest show the parameter as an opaque byte dump of the case struct instead of the case's readable name. We want each case identified by its own name wherever its parameter is printed, so failures can be traced to the right table row at a glance. The name-munging for test IDs is also copy-pasted per suite and should be shared.

Today ParseCase has no printer, so wherever googletest has to print the parameter, for example in failure output or in a GetParam() line, it falls back to dumping the struct's raw bytes. That tells nobody which row failed. Each case already carries a name, so a PrintTo overload for ParseCase that writes only c.name is the direct fix. I prefer it to an operator<< because a PrintTo beside the struct in the anonymous namespace affects gtest output only, not general streaming. It needs <ostream>. The sibling test files have the same problem with OrderCase, ChooseCase, ReadCase, IntCase and WriteCase, so each of them gets the same overload.

Separately, the INSTANTIATE_TEST_SUITE_P here uses an inline lambda that turns dashes into underscores, since test names cannot contain '-'. One sibling file already has a CaseName template doing exactly this. I'll add the same template here and pass CaseName<::testing::TestParamInfo<ParseCase>> so the generated names stay the same. A quick check is that the listed test names still read like first_key_wins and that a forced failure prints the case name rather than bytes.